GUI tests leak state into each other. When a GuiSession ends, the processes its shell started, such as the window hosts, can still be alive, and their windows can still be on screen when the next test begins. A later test that looks for a window by title can then find a leftover one. Each session should be fully gone before the next test starts, and a test should fail if anything it started outlives it.

Right now the GuiSession destructor is defaulted. shell_ is released with the other members and nothing waits for what the shell spawned. Window hosts leave only once their channel closes, and that can happen after the next test is already polling for a "Korvalent" window. So the fix belongs in the destructor. First it collects the session's descendants. Then it resets shell_ explicitly, so the channels close. Then it waits, with a bounded timeout, for all of those processes to end, and reports an EXPECT failure if any survive. I use EXPECT and not a throw because this runs in a destructor.

The catch is that the test binary already has children the session does not own, such as the window manager or a status panel. Calling descendants_of(current_pid()) at teardown would sweep those in, and waiting on them would hang or fail. So the constructor records the descendants that already exist in an already_running_ member, and the destructor waits only on pids missing from that snapshot. The snapshot has to be taken in the constructor, before the shell is made. AppProcess::wait in the other test file wants the same guarantee for a child app's window host. Probably visible_window should also filter by owner pid, so a stale window from another copy can't match. A test should pin down that no process a session started is alive after it ends.